In the custom scan dialog, pressing OK with an unusable file name (empty, a leading dot, a colon, or only spaces) should stop the scan from starting. Today the name alert appears, but the dialog may still go on to queue work or open the scanner, or store the record. What is wanted: after the alert, nothing is scanned and the stored record is left byte-for-byte unchanged.

An existing test, AnUnusableNameIsRefusedAndNothingStored, checks that the settings file does not change after a bad name. It does not cover the start path, where OK is pressed through ListenToMessage(msg_OK, …). The handler probably shows the name alert and then keeps going with the start anyway: it queues follow-up dialog actions or opens the scanner, which bumps CWXUtility::sIsQuellaneOpened. The fix is to make name validation return early from the OK handling once the alert has been dismissed. That is better than undoing work after it has started, because undoing could still leave side effects behind.

The test loops over "", ".hidden", "a:b" and "   ", each under SCOPED_TRACE. For each name it sets the 'FNAM' pane, answers the alert with msg_OK and sends OK. It then asserts three things: no pending dialog actions, sIsQuellaneOpened still 0, and the record's R::kSize bytes at RecordOffset() identical to the bytes captured before the loop. Comparing only the record slice, not the whole file, keeps unrelated file regions from making the test flaky. The all-spaces case matters because trimming logic might let it through.